Under the GTK desktop, two pieces of the Win32 emulation do nothing. When a program sets a standard cursor, such as the arrow, I-beam or hourglass, the real pointer never changes shape. The common open and save file dialogs cannot show a native chooser either. Both should work on the GTK desktop and be harmless no-ops when running offscreen. Without them, ported programs give users no pointer feedback and cannot pick files interactively, which makes many of them unusable under GTK.

Right now the Desktop interface only offers things like CursorPos and MessageBox. GtkDesktop routes MessageBox to a GTK box on the main thread and to PrintMessageBox on other threads. There is no hook for changing the pointer shape or for running a file dialog, so the cursor and common-dialog code has no backend to call. I'll add two virtual methods. ShowCursor takes a built-in IDC_ number, with 0 hiding the pointer. ChooseFiles takes the FileDialogRequest from CommDlg.h and returns the full paths, empty when the user cancels. I'm using a per-backend virtual instead of letting callers talk to GTK directly so the offscreen desktop can stay silent. There, ShowCursor does nothing and ChooseFiles returns nothing.

GTK is main-thread only, so GtkDesktop checks IsMainThread first. Off the main thread, ShowCursor is ignored and ChooseFiles returns empty, which callers will see as a cancel. The real GTK work lives in free functions, GtkChooseFiles and GtkShowCursor. Cursor icons need to remember which IDC_ they came from, so the gdi Icon gets a cursorId field. The pointer code may also need the X display, so gdi gets WithGrabDisplay, which runs a callback under the connection's lock.

While I'm here, the keysym-to-virtual-key table is stuck as a free function beside the GTK host. I'll move it behind a shared VirtualKeyFromKeysym so other code can use it, and OnKey will call that instead. Tests should check that it still maps letters, digits, F1–F12 and the named keys, and returns 0 for unknown keysyms. They should also check that offscreen ChooseFiles returns empty.